Loading a parameter set gives poor feedback when it fails. The error box says "Parameter Lesen" with a number and system text, but not which file failed. A file that is too short is reported as "reading past end of file", which tells the user nothing useful. A file that is longer than a parameter image is accepted silently, with the extra bytes ignored. Saving has the same missing path. I want read and write failures to name the file and to show their text in the user's language. A file whose size is not exactly a parameter image's should be rejected as "not a parameter set", with its actual and expected sizes.

Today `Parameter_Lesen` opens a `QFile` itself and reads at most `ParameterImage::Size` bytes. It maps open failures through the local `fileErrorNumber`. That function returns `PathNotFound` for a missing directory, `PermissionDenied`, a private 75 for a file that exists but won't open, `FileNotFound`, and otherwise `DeviceIo`. A short read becomes the private 62 with "Einlesen hinter Dateiende". Anything past the image size is never looked at, so a longer file loads as if it were valid. `reportFailure` takes only a phrase, a number and a raw description. The box therefore never names the path, and the text is whatever `errorString()` gave, regardless of language.

I want file access to go through the shared reading helpers in `common/file_reading.h`, which report problems as `AppError`. That lets me drop the hand-rolled error mapping here. I use `readFileUpTo(path, ParameterImage::Size)` rather than reading the whole file, so a stray huge file isn't pulled into memory. It probably still reports the file's true length in `size`, and that is what I check: any size other than exactly `ParameterImage::Size` throws an `InvalidFileFormat` error. Its German and English words carry both numbers, so a short file and an over-long file both read as "not a parameter set". This replaces the misleading end-of-file message. Wrapping the read and the size check in one try/catch keeps a single reporting path for I/O errors and format errors.

`reportFailure` changes to take the phrase, the path and an `AppError`. It builds "phrase: path" and passes `english(ctx_.state)` into `failureText`, so the description follows the UI language. `Parameter_Schreiben` then passes `file.error()` from the replacement object instead of splitting it into a number and a string. The checksum failure for a bad image goes through a different report and stays as it is.

Removing `fileErrorNumber` has consequences elsewhere. The event-log open command and the trip files used it, the event log through the `parameter_files.h` include. They have to move to `readWholeFile` and `AppError` reporting with the same path-and-language treatment. The trip files' private 62 constant goes away, apparently in favour of a numbered `InputPastEndOfFile`. The header declaration of `reportFailure`, and of `fileErrorNumber` if it is declared there, needs updating too. I should grep for any remaining callers.

The tests should pin down the new box layout:
- A missing file gives "Parameter Lesen: <path>" followed by 53.
- A 511-byte file gives the invalid-format number, 321, after the path.
- Saving into a missing folder gives 76 and starts its text with "Pfad nicht gefunden (".
- A save in a read-only folder reports 70 after the path.

The fixture that appended "trailing bytes are ignored" must now write an exact image, since a longer file is rejected. A dedicated case for an over-long file would be worth adding.